Hashing the last 1 to 12 bytes of a key currently goes through a variable-length copy into the C runtime for every partial word. That is a per-call overhead on every string-key hash, which lookups pay constantly. I want the tail folded in without that call, giving exactly the same hash values as today, and without reading any byte outside the key. This matters because keys may end right at an inaccessible page.

Today `hash_words` mixes full 12-byte blocks and then handles the 1..12 remaining bytes through `load_partial`. That helper zeroes a word and `std::memcpy`s up to 4 bytes into it, once each for a, b and c as needed. Because the length is variable, the compiler probably cannot turn these into a plain load, so a short tail costs up to three runtime calls. String-key lookups now compare a stored hash before any key byte, so hashing sits on every lookup's path and the cost shows. I will replace the three partial loads with one `add_tail` step built on fixed 4-byte `load32` reads that end exactly at the last byte, then shift right. For 8..12 bytes, a and b take full words and c takes the word ending at the tail, shifted by 8·(12−length). For 4..7 bytes, b is handled the same way with 8−length. The shift is done in 64 bits so that length 8 or 4 shifts out all 32 bits to zero instead of being undefined.

For 1..3 bytes I OR together k[0], k[length/2] and k[length−1] at their own byte positions. Repeated indices land on the same byte, so lengths 1 and 2 come out right. Every word must equal the old zero-padded little-endian value, so the hashes are unchanged. A test should hash every length 1..12, and longer keys, against known values. It should also place keys so their last byte sits before a no-access page, as the new string-key test does.